Flows in the common palette can be marked for test plays only. Ordinary game starts should not carry them: an ordinary start should drop them, including any such flows nested inside another flow's commands. They should stay when the game's system data says to keep flagged flows, or when the game is started as an editor's test play. This behaviour needs to hold for the common palette loaded at start-up, as it probably already does for other flow sources. Without that, test-only logic can show up in a released game.

At start-up, AppInit loads the system data and the common palette into g_CommonPalette. Whether flows flagged m_bTestPlayOnly survive reading seems to depend on a process-wide policy set through SetTestPlayFlowPolicy. In the test I use it with (false, true) so the fixture is read and written whole, and with (false, false) otherwise. For the common palette to be filtered correctly, that policy has to reflect two things by the time the palette is read: the system data's m_bKeepFlaggedFlows and the editor-test argument to AppInit. So I need to check the order inside AppInit. The system data has to be read before the common palette, and the policy set from it, or the palette is filtered against a stale setting.

I prefer applying the policy where the palette is read over pruning g_CommonPalette afterwards in AppInit. The reader already walks the flows, and nested flows inside a cEdFlowCmd's m_vecFlow have to be handled by the same rule. A separate post-load pass would duplicate that recursion and could drift from how stages are handled. I still need to confirm that the reader recurses into command flows and does not only look at top-level flows.

For edge cases, filtering should only remove the flagged flows and keep the rest in order. A plain flow after a flagged one must keep its id and its commands. A flagged flow nested in a plain flow's command must go while the command itself stays. The policy also leaks between runs, so it should be reset after AppEnd, and the next setup should not inherit a "keep everything" setting.

The test should pin this down across three cases: an ordinary start, a game whose system data keeps flagged flows, and an editor test play. Each case rebuilds a demo in a temp dir. It writes into chara palette 1 a flagged flow with id 7, then a plain flow with id 8 whose single command nests the flagged flow. It sets m_bKeepFlaggedFlows in the system data and saves, resets the policy, invalidates the dir cache and creates the report. It then runs AppInit with message boxes captured. The checks are the flow count (1 or 2), that the last flow is id 8 with one command, and the nested count (0 or 1). SetUp is called per case because the loop reuses one fixture, and the policy is cleared after AppEnd.